Trimming a map index to a set of maps is slow. The street writers fetch the same street names again for each of the four street sections, and the prefix collector keeps collating the same name against the same entry. We want the trim to be faster, with identical output.

Today PrefixCollector_t::Add calls MDB_sort_compare for every unforced name against the back of m_entries. Records sharing a name arrive in a run, so the same pair is collated over and over. I'll remember the last name compared, the entry count at the time, and whether the two matched. The comparison then reruns only when the name changes or a new entry has been pushed. Checking the count matters, because a forced add changes back() while the name stays the same. In the street writer, NamesOf caches only the last offset/byte pair. Each of the four street sections reads the same strings again, so the cache doesn't help across sections.

I'll keep an unordered_map on TrimWork_t, keyed by offset shifted left eight bits, OR the cut byte, and holding the three name forms. A map on the work object outlives each section's writer, which a member on the writer would not. Keeping it unbounded would grow with the index, so the other file clears it when it reaches a cap. That is crude but much simpler than an LRU, and it bounds memory. Records with MDB_MDR_NONE offsets skip the map. Tests should check that trimmed output is byte-identical, including for forced prefix entries and cache clears.